The conversion-run header and the files around it are not laid out consistently. Struct braces sit on the declaration line, trailing comments are padded into columns, empty bodies and long test rows vary in style. The code should follow one agreed formatting style, with no change in behaviour, so that future edits give clean, readable reviews.

The header currently opens ConvertedFile, StandardStreams and RunSummary with the brace on the same line. It also pads the trailing comments on the SaveChoice enumerators and on RunSummary::failed with extra spaces so they line up in a column. The other files drift the same way. Form1Settings pads its comments. The empty override fileConverted uses {} in one place. namingFile splits its template header across two lines. Long QTest::newRow rows and call arguments run past the line width or get aligned under an opening parenthesis. Formatting by hand is what causes this, so I want the style applied mechanically everywhere rather than fixing it file by file.

Under that style, struct braces go on their own line, trailing comments take a single space with no column alignment, and empty braces get an inner space. Template headers stay on one line, and long expressions wrap with continuation indentation. Only whitespace and line breaks move: no identifier, value, comment text or string changes. Other files in the project probably need the same pass and still need a look. No new test is needed, but the existing tests, such as namesOutputFiles and problemFilesAreReportedAndSkipped, should build and pass unchanged, which confirms nothing but layout moved.